Recall answers questions about tools the tenant has never mentioned. Ask "Which GraphQL library serves order lookups?" or "What load balancer sits in front of the order events API?" and it returns memories, because the rest of the query matches well. A question that hinges on a product or kind of tool that nothing stored names should get nothing back. Everyday words that also name a tool, like "version" or "logged", must not have this effect.

Today query_terms turns each concept hit into named and broader weights and then weighs the query terms. A query about GraphQL or a load balancer still scores well against memories that share "order lookups", "API" or "order events". The tool the question hinges on is never required, so the answer is a confident wrong match. I want hits that name a tool to be tracked as their own requirement, and recall to treat a tool with no stored mention as a gap. A concept hit needs a tool flag, set for products like RabbitMQ and SwiftUI and for kinds of tool like "message broker" or "load balancer". Failures and everyday work words ("segfault", "nightly run", "config file") are not tools.

The tricky part is words that are both tools and plain English. Hard-coding exceptions would not scale. I'd rather ask WordNet whether the hit's phrase, joined with "_" the way WordNet spells phrases, is an everyday word in any part of speech. If it is, the hit does not become a required tool. wordnet_knows must return false for an empty phrase and when WordNet is missing, and query_terms only records tools when WordNet is available.

Recall still needs a look, so that a strong match on the rest of the query still answers: "production release kubernetes" should find the release memory. Tests should pin the tool flag, the knows/unknows cases ("relational_database" known, "load_balancer" not), and the empty recall for the GraphQL and load balancer queries.